The mask header leaves the awkward inputs undescribed: amounts below 1 or extreme offsets in MaskWeight, mismatched or empty planes, planes too small for the filter neighbourhoods, and what `edge` holds after CreateMask. Callers need those outcomes stated so they can rely on them.

Today the header only gives MaskWeight's formula, clamp(((m - (offset + 128)) * 2^(amount - 1)) + 128, 0, 255). That formula says nothing about an amount of 0 or below, where 2^(amount - 1) is fractional, or about offsets large enough to overflow. CreateMask and ApplyMask state their sizing expectations but not what happens when those expectations fail. I am writing the contract down and making the code honour it. Amounts below 1 act as 1, and every amount and offset gives a defined result. Planes that do not fit together throw std::invalid_argument and change nothing. That covers sizes, Depth, and a scratch plane aliasing a picture plane. Planes without samples are left alone. I choose throwing over silent clamping or returning early so that a misuse cannot pass as a no-op.

Three edge cases need stating. Under 3x3 samples the edge plane, and so the mask, is all zero. Radius 3 under 5x5 smooths like radius 2. With radius 1 the mask takes over the edge plane's buffer, so `edge` holds arbitrary samples afterwards. Callers must not reuse it expecting edges. The sharpen header gets matching wording. Tests should pin MaskWeight for amounts ≤ 0 and extreme offsets, the exception with the planes left untouched, empty planes, tiny planes, and radius-3 behaviour at 4x4.